Today the simulator's faults cover silence, refusals, stalled replies, stray line feeds, noise, hang-ups and a reboot that drops the speed. They do not cover several ways a real instrument misbehaves. It can answer GET_CONFIG with bytes that never reach a CR. It can send data lines that never end. It can add an extra "@" after a reply. It can leave an "@" waiting on the line before anyone has asked anything. The link's handling of these cases can't be exercised now. I want each of them injectable through --fault, with the usual @K limit.

The fault header lists seven kinds. A Fault carries a command, a text, a count and the occurrences remaining. Faults::take returns the first fault of a kind that still has an occurrence left. The only matching against a command goes through the silent/refuse path. I am adding four kinds: Babble, Endless, Stray and Early. Babble, endless and early take no argument, so they parse like lf. Stray optionally names a command. With that, a test can hit just the reply to one command, not every reply.

The existing take can't do that filtering. So I am adding take_for, which skips a fault whose command is set unless it matches the command word or the whole line. An empty command means every command. Reusing the command field, not adding a new one, keeps Fault small. The comment on that field has to mention Stray. "stray:" with nothing after the colon must be an error rather than quietly meaning every command. The unknown-fault message and the usage text need the new names, and the header comments should list the new forms.

The simulator does the sending. Babble and endless switch it into a babbling state driven from process and next_deadline. That state has to be cleared when a session ends. Early leaves an "@" for the next client on open, and again after a hang-up when the line is not reopened. Tests should pin down parsing, including the argument errors and @K limits. They should also check that stray:CMD touches only CMD's reply, and that the babbling stops at session end.